Menu validation of the Paste item reads the system clipboard every time a menu item is validated. On X11 such a read asks the program that owns the clipboard, and if that program is slow or hung, our menus stall along with it. Paste validation should instead follow what the clipboard last offered. It should still give correct answers for line edits, plain text edits and rich text edits. HTML-only content should count as pasteable only where rich text is accepted, and read-only widgets should never accept a paste.

Today `validateTextWidget` decides Paste in three different ways, and each one touches the clipboard live. For a QLineEdit it calls the local `clipboardHasText()`, which fetches `QGuiApplication::clipboard()->mimeData()`. For QTextEdit and QPlainTextEdit it calls their own `canPaste()`, which probably also inspects the clipboard's mime data. Menus validate often, so a single hanging clipboard owner on X11 stalls each validation.

I want one shared object that watches the clipboard, records what it offers after each change, and answers from that cached state. That object is `ClipboardOffer::shared()`, with `hasText()` and `canPasteInto(acceptRichText)`. I drop `clipboardHasText()` and the QClipboard/QMimeData includes. The line edit and the plain edit both use `hasText()`. The rich edit uses `canPasteInto(edit->acceptRichText())`, so HTML alone validates only when rich text is accepted. I am replacing the widgets' `canPaste()` and not keeping it, because it is exactly the live read I need to avoid. The `writable` flag still gates paste for the line edit. For the other widgets the writable test probably sits in code further down, which needs a check so that a read-only QPlainTextEdit still refuses. The cache has to be watching before the first validation. So `connectTrigger` touches `ClipboardOffer::shared()` when it wires the first item, and the offer starts following the clipboard from then on.

The test should clear the clipboard, wait for the offer to report no text and no HTML, and expect Paste to be disabled in all three widgets. Then it sets text and validates repeatedly, checking that `offer.reads()` does not grow. Next it offers HTML only and expects Paste to toggle with `setAcceptRichText`, and to stay disabled in the plain edit. Last, with text on the clipboard, a read-only plain edit must refuse.